The companion tools (zvdevsim, zvinspect, zvfleet) each handle their command line their own way. Help, version and wrong-option handling differ between them, and so do their exit statuses. For example, zvdevsim exits 1 on a bad option and 2 when idle ends the run before its commit count. Make them behave alike, with a wrong command line exiting 2 everywhere and other statuses kept distinct.

Today simParseOptions returns 1, SIM_OPTIONS_HELP, SIM_OPTIONS_VERSION or 0 and writes an error into a caller buffer. main then prints g_szSimUsage, calls printVersion, or prints "zvdevsim: %s (zvdevsim -h lists the options)" itself and returns 1. zvinspect and zvfleet have copies of the same branching, each with its own text and status. zvfleet even returns 2 for a bad line while zvdevsim returns 1. I'll move all of them onto the shared option table in tools/common/option_table.h. simParseOptions takes no error buffer and returns CLI_RUN or the exit status itself, and the header exports g_simCommandLine in place of the usage string. Callers then just return anything that isn't CLI_RUN. I prefer this to patching each main, because that would keep three diverging copies.

There is a knock-on effect. serve() returns 2 when -t idles out before -c commits, and that now collides with the usage status. It needs its own value, 3. Both transcript tests call simParseOptions with the old signature and must compare against CLI_RUN. Tests should pin down that help and version give status 0, that a bad option gives 2, and that an idle end before the commit count gives 3.